The detail window that opens from the entry screen has no form logic behind it. Its list of payroll items is not filled from the database, and closing it is never refused. The Cmd_DetailRubSai button does nothing. The detail window should be a real form with its own behaviour, and the button should open it, so that the scenario tests exercise the real workflow.

Today Ctr_Talvero builds the detail surface with MakeDetailWindow and hands it out through DetailWindow(), but nothing owns the window's behaviour. The scenario test fills Lst_ListeRubSai by hand with "003 SALAIRE DE BASE" before calling ShowModal, and a bare "close Frm_Detail" unloads it at once. I want a Frm_Detail object that wraps the detail surface. I'll keep it as a unique_ptr member, built in the constructor's initializer list right after detail_ so that *detail_ already exists, and expose it through Detail(). A separate controller keeps the detail form's handlers out of the already large entry-screen class. Cmd_DetailRubSai gets a click handler that WireEntryScreen wires up like the other buttons.

The form probably loads RUBSAISIE rows in its Load handler. To let code load the window without showing it, Screen gains a Load method, and ShowModal reuses it. Restoring focus after ShowModal should not require CanTakeFocus, since the caller may still have its screen disabled. The test should seed RUBSAISIE and check that the list entry comes from the database. It should also check that closing is refused until Cmd_Gauche and then Cmd_Retour are clicked.